Opening a local database file whose name carries a backup date stamp (-YYMMDDHHMM) gives the wrong message when its schema row also cannot be read. The user is told the schema number is unreadable, when the real problem is that they picked a backup file and should choose the actual database. The backup message should win in that case. The newer-version message must still come first, and an unreadable schema should still be reported for ordinary files. While in this file, the local copies of program-name filling and the 1904-based seconds counter should use the project's shared helpers.

Today `Versionspruefung` opens the connection and calls `PruefeDatenbank`. That function runs `TesteNeuer` against `GetDBVersion` and, if that passes, sets the meldung to `ResSchemaUnlesbar()` whenever `WirksamesSchema` fails. Only after that does `Versionspruefung` call `TesteBackup(pfad)`. A backup file that also has an unreadable schema row therefore never reaches the backup test. The user gets the schema message, which names the wrong problem. The cause is just the order of the checks: the schema test is bundled inside `PruefeDatenbank` and runs before the backup test.

I don't want to change what `PruefeDatenbank` means. It checks a connection with no file path and probably has callers of its own, so it should keep doing the version check followed by the schema check. Inside `Versionspruefung` I'll stop calling it and lay out the three steps in order: newer version, then backup, then schema. To avoid writing the schema logic twice, I'll pull it into a small local function. It returns an empty message when `WirksamesSchema` succeeds and `ResSchemaUnlesbar()` otherwise. `PruefeDatenbank` becomes "newer check, and if that is ok, the schema check," which behaves exactly as it does now. I'll put a comment on the new function explaining that we never guess an old schema. If the schema row is unreadable, every migration step would run over the file, so refusing is the right call.

I also considered running `TesteBackup` before everything else. That would let a backup stamp hide a "newer version" condition. I'd rather keep the newer-version message first, because it tells the user that this program version cannot handle the file at all. Giving `PruefeDatenbank` a flag to skip the schema step was another option. It would add a parameter that only one caller needs, so the explicit sequence is clearer.

On failure, the existing path still closes the connection before returning the `Pruefung`, and it applies to the new schema step without any change. A backup file that is also newer still gets the newer message. A normal file with an unreadable schema still gets the schema message. A backup file with a readable schema gets the backup message, as before.

The cleanup part removes `MitProgName` and the include of `core/GlobaleDaten.h`. The five resource strings will go through `StringUtils::ErsetzeText` with a single argument. That overload fills `^P` with `GlobaleDaten::ProgName()` case-insensitively, the same as the old local helper did. I'll only re-indent the calls where the formatter wants it. `SekundenJetzt` goes away, and `LadeDBUniqueID` seeds its counter with `ZeitUtils::Sekunden1904(QDateTime::currentDateTime())`. I still need to check that this helper counts seconds from 1 January 1904 at midnight in local time, as the old code did. The stored `LastUniqueID` is compared on that scale, so any offset would make new IDs jump or collide. The includes become `core/StringUtils.h` and `core/ZeitUtils.h`.

Tests should pin down the precedence. A file named with a backup date stamp and an unreadable schema row must get the backup-selected message. The same file with a newer version in its settings must get the newer-version message. An ordinary file with an unreadable schema must still get the schema message. `PruefeDatenbank` on its own must still report the schema problem. I'd also assert that `^P` is replaced in each message. I'd check that the initial unique-ID counter for a fresh database matches seconds since 1904 to within a small tolerance.